The routine that cleans up stale temporary files left behind when saving an xlsx workbook can delete a file it does not own. A file named like one of our leftovers but with a trailing newline (for example ".book.xlsx.AbCdEf" followed by "\n") is treated as ours and removed. Only exact leftover names should ever go, since this runs next to the user's own files. The test for which names are kept should cover this case. A few over-long lines should also be wrapped.

Today remove_stale_xlsx_temporaries builds its pattern as "^\.<escaped file name>\.[A-Za-z0-9]{6}(?:\.[A-Za-z0-9]{6})?$". In the PCRE syntax that QRegularExpression uses, "$" matches at the very end of the subject but also just before a final newline. So a name made of a real leftover name plus one trailing "\n" passes, and the function would treat an unrelated file as stale and delete it. The other rejects in the test table, such as ".book.xlsx.AbCdEf." or ".book.xlsx.AbCdEf.txt", are already caught. Only the newline slips through.

I could add "\z" by hand or set DollarEndOnlyOption. QRegularExpression::anchoredPattern is the more direct fix: it wraps the pattern so it must match the whole string, with no trailing-newline exception. That lets me drop "^" and "$" from the pattern body. The escaped file name and the optional second group of six characters keep their meaning, because the wrapping groups the whole alternative.

In the OnlyOldUnusedLeftoversOfTheSameFileGo table I add a row for ".book.xlsx.AbCdEf\n" next to the other near-misses, with the same empty, one-hour-old settings and false as its last field, so it must be among the files still present afterward. Creating a file whose name contains a newline may not work on every platform, so that row probably needs a look for portability. The rest is line wrapping to fit the line length: the date regex in the core-properties test, the error message built in set_package_properties, a long EXPECT_EQ in the statistics sheet test, and the list of present files in the stale-temporaries test. None of these change behaviour.